The run's file-operations header still declares the real disk implementation, DiskFiles, next to the abstract RunFiles seam. That ties the core to the platform's file system. Keep only the abstract seam here and let the platform layer own the real file system.

Today this header defines the abstract RunFiles interface, which covers WriteNew, Read, Remove, Rename and Kind. It also declares the final class DiskFiles, which overrides all five against the real disk. The interface exists so tests can make any step fail. With the concrete class in the same header, the core carries a platform concern. Other pieces are moving the same way: cut-screen field names now live with the window descriptions as FieldControl, and the core keeps only CutValue reads. So I am moving DiskFiles out to the platform layer.

I considered leaving the declaration here with its definition elsewhere, but that keeps core callers coupled to it. In this header I will delete the class and point the top comment to platform's DiskFiles. Every place that constructs DiskFiles still needs a look: it should include the platform header instead. Its definitions have to move with it. A build check should confirm the core compiles without the platform code. Existing tests that inject a failing RunFiles should pass unchanged.